The package test's exec and apt helpers each carry their own copy of the same steps. Both start a process with merged output, time it, wait up to a deadline, terminate it if it runs over, and gather the exit status and output into a Ran. The copies are easy to let drift apart, and a fix to one can miss the other. I want one place that owns "run this program and report what happened". Behaviour must stay exactly as it is: same arguments, same timeouts, same status and output reporting, so the tests that depend on these helpers keep passing unchanged.

Right now TestPackage::exec builds an argument list of "exec", the root, an optional "--root", the caller's options, "--", and the command. It then runs script_ through a QProcess with MergedChannels and an elapsed timer. If waitForFinished does not return within timeoutMs, it calls terminate and waits another 10000 ms. It fills a Ran with elapsed seconds, with the exit code or -1 when the exit was not normal, and with the output decoded from local 8-bit. TestPackage::apt does the same thing with "flock" around the script, binding the apt cache, and with a fixed 1800000 ms limit. The two bodies differ only in program, arguments and timeout.

I'll pull that shared body into a file-local static function, run(program, args, timeoutMs), that returns a Ran. It has no need for any TestPackage state, so it does not need to be a member. It could also be folded into exec, with apt calling exec, but apt wraps the script in flock, so its program isn't script_. Extra parameters to express that would muddy exec. A plain runner that both call is cleaner.

A few details need care. The order must stay exactly the same: start the timer, start the process, wait, terminate on timeout, then compute seconds, status and output. That way a timed-out run still reports -1 through the exitStatus check, and seconds still include the grace wait. In exec, the argument list has to keep its order: base args, then options, then "--", then the command. Concatenating QStringLists keeps that. I also move the construction of Ran to after the wait, which makes no difference to the result. The mkpath for the cache directory in apt stays where it is, before the call.

No new test is needed for this. The existing tests that go through exec and apt, such as installsWithApt, already pin down the behaviour. They should still pass unchanged. If anything differs, for example a missing "--" or a changed timeout, those tests would show it.